Several files, including this test file of level-scheme checks, are not laid out the way the project's formatter lays them out. Anyone who runs the formatter on one of them gets a pile of whitespace changes mixed in with real edits, which makes reviews noisy and hides what actually changed. I want these files brought in line with the formatter's current output so that formatting them again changes nothing. This is a layout-only job: no test data, expected strings, row names or behaviour may change, and every existing test must still pass as before.

Today the data functions in this test file pack their QTest::newRow chains by hand. The clock-line rows wrap wherever the author chose. The panel rows break their QStringList initialisers by eye. In panels() the switch puts each case, its assignment and its break on one line, and the actual list is split over two lines even though it would fit on one. None of that is wrong, but the formatter produces something different, so running it on this file rewrites most of these blocks.

The problem is drift between the committed layout and what the formatter gives now. Since the other files have the same drift, I want to fix it in one layout-only pass rather than file by file as people happen to touch them. Short one-line function bodies in the level-scheme source, a long combo initialiser in the mole settings rows, and data rows in two other test files all move in the same way.

I could hand-tune the layout or fence these blocks off from the formatter. Hand tuning gets undone the next time someone formats, and fencing spreads exceptions through the code. So I take the formatter's output as it is, even where it looks worse. It pads some QStringList entries into aligned columns. It puts the "failed" panel's strings one per line. It moves the second string of a row onto its own continuation line. Accepting that is the price of a tree where formatting is idempotent.

The risk is that something other than whitespace changes, and I want to look at the string literals most closely. Many of the expected panel lines contain CJK text and deliberate spacing that the tests compare exactly. That includes full-width spaces in "√　7 ×　2 ↓　4", the double space in "√ 7  × 2", the missing space in "√ 7× 2 ↓4", and empty strings in several rows. The formatter's column padding goes between literals and must never go inside them. Wide characters can make that alignment look uneven, which is cosmetic. Each row must still supply its values in the same order as the addColumn declarations, and every row name must stay the same so that failures still point at the right case. In the switch, every case and the default must still end in break, so none falls through into the next.

In the other files I check the same things. The level scheme's gameOverPanel builds its counts string through a conditional expression that now wraps differently. The two arms and their concatenation order must stay as they are, because the "game over" and "match game over" rows pin exactly those strings. Other files in the same round also gain new behaviour, such as a test about the level panel holding the clock. That work is separate from this layout pass, and I keep it out of my reasoning about this file.

No new test is needed here. The existing data-driven tests, clockLine and panels among them, must pass without any edit to their expectations, which shows the data survived. Beyond that, running the formatter a second time over these files should report no changes. That is the real property this work is meant to establish.